The kept-strokes store has three problems. First, if the same account runs the program twice, both copies write to one store file and overwrite each other's strokes. Second, if the store file is deleted while the program runs, for example by a folder clean-up, everything drawn since is silently lost at the next start. Third, if a run dies while it brings back the last lesson, the next start tries that same lesson again and can crash the same way every time. The store needs to refuse a second concurrent user with a clear notice. It should survive its file vanishing, or say plainly that strokes live only in memory. It must not resume a lesson that killed the last run. Problems met at start should reach the window, not just be emitted into the void.

Right now `LessonStore::Impl` opens the file with nothing guarding it, so a second instance opens the same path. The session row's clean column is read as "non-zero means clean", which leaves no way to record "died while resuming". Open problems go out through `emit Problem` before the window may be listening. The fix has several parts. I'll hold a `QLockFile` beside the store for as long as it is open. I'll set its stale time to 0 so that only a lock whose owner has ended is taken over, never merely an old one. The lock error then decides the wording: another window, a read-only place, or a file that cannot be made. For the session I'm turning the clean column into three states: running, clean and resuming. Resuming is 2, so older builds, which treat non-zero as clean, simply don't resume such a lesson either. `TSessionRow` gets a `resuming` flag. When `ReadSession` sees the resuming state, it rewrites the row to the white board at once. That way a crash before anything opens doesn't loop.

For the vanished file, I'll note the device and inode right after opening. In `Sync`, once per run of commits and not per stroke, I'll compare them with what `stat` gives for the path now. ENOENT and ENOTDIR count as gone; other stat errors don't. Since our handle stays open, the inode can't be reused meanwhile. If the file is gone, `MakeFileAgain` copies the still-open database to the path. It reopens both connections, swapping the reader under `readMutex`, and notes the new identity. If any of that fails, the result is a `Fail` message saying strokes are kept only in memory.

Open-time problems go through `OpenProblem`, which both emits them and keeps them in `openNotes` for the window. Notices from the writer get their own queue. Tests should cover three things: a second `Open` on a locked path fails with the "another window" text; deleting the file mid-run and then syncing recreates it with all the data; and a resuming-state row yields a white-board session both in memory and on disk.